The core file helpers that set an unreadable file aside, and the shared policy that decides whether a store's path may be read, saved or set aside, reach out on their own to the process-wide clock and to a process-wide record of troubled files. That ties the lowest layer to app-level singletons and makes the helpers hard to test, because a test cannot fix the time stamp in an aside name or check what was noted about a path without touching global state. The callers should supply the current time and the record of file troubles, and stores should behave exactly as they do now.

Today HistoryArchive relies on SafeFile and PathPolicy to find their own collaborators. setUnreadableFileAside calls moveUnreadableFileAside or copyUnreadableFileAside with only the path and a reason. Inside SafeFile, timeStampedPath reads Clock::shared().now() to build the aside name, and SafeFile includes the Clock and Environment headers for this. PathPolicy's startUsing, maySave, saveFailed and saved take only a path and sometimes a file name and reason. They keep their notes about troubled files somewhere the caller never sees. The settings store on Linux calls SafeFile::noteFile and related functions directly.

The cause is that the core layer holds hidden dependencies on singletons. I want the core to be plain: it takes a QDateTime for anything it stamps, and it takes a notes object for anything it records. So setAside and timeStampedPath gain a now parameter, and the public aside functions pass it through. PathPolicy's functions take the notes store as their first argument. The singleton accessors, Clock::shared() and a new FileNotes::shared(), stay available at the app level, and the stores call them at each call site. I could add default arguments that fall back to the singletons, but then the core would still include Clock and the hidden coupling would remain. Explicit arguments at every call are wordier, but they are honest.

In HistoryArchive I read the clock once, into a local now, before choosing between moving and copying the file. Both branches then use the same time, and the aside name matches what was read. Every PathPolicy call in loadPersistentHistory and savePersistentHistory passes platform::FileNotes::shared(). This covers the early saveFailed when the buffers are not prepared, the maySave check, the failure after setting aside fails, the failure after writeAtomically, and the final saved. The order of the checks does not change. Pending::LeaveAlone still returns false before any policy call, and a store that is told not to save still leaves the file as it is.

The same work has to happen in the other stores. CapacityLogController needs the clock in moveUnreadableFileAside and in keepCopyBeforeRewriting, and FileNotes in its policy calls. LiveDefaults must switch its direct SafeFile note calls to FileNotes::shared().note, noteByBytes and noteWithoutPermission. Any other caller of these functions will stop compiling, which is useful, because the build then lists each remaining call site. I still need to check whether other stores or tests call the old signatures.

Tests can now give SafeFile a fixed QDateTime and assert the exact aside name, including what happens when that name is already taken. They can also pass a fresh notes object to PathPolicy and check that a failed save records the trouble and a later saved clears it, without sharing state between tests. For HistoryArchive, a test should pin down that an unreadable history file ends up aside under a name built from the supplied time. It should also check that a save which cannot set the file aside reports "it cannot be read and cannot be set aside".